Circles and ovals drawn onto a 32-bit image with an alpha channel leave it untouched today. Only palette images and 16-bit alpha images truly have another pixel size. A 32-bit alpha destination should be drawn exactly like a plain 32-bit one, with the alpha byte taking whatever the rule writes into the fourth byte.

Two places refuse any store with alpha. The curve runner `CurveRun` returns early when `alphaFlag` is set. The reference `MemImgReferenceCircle` also bails on `alphaFlag`. The comment on the runner says the reason is pixel size. That holds for a palette store and for a 16-bit store with alpha, but not for a 32-bit one (colorType 1): its pixel is still four bytes, and the alpha byte is simply the top byte the rules already write. So I narrow both guards to refuse alpha only when colorType is not 1. I keep the palette refusal, and in the reference I keep the existing colorType 0/1 restriction. I change the two places together so the reference-versus-rule comparisons stay consistent. I update the comment to say why 32-bit alpha is fine.

In the tests, the 32-bit alpha image leaves the refused-destinations list, while palette and 16-bit alpha stay in it. A new test fills a 32-bit alpha image and a plain 32-bit image with the same random bytes. It draws circles and ovals, filled and unfilled, across several modes and params. It checks that the alpha image changed and that the two images match byte for byte. A direct check confirms that a solid fill stores 0xAB123456, top byte included, and that a pixel outside the circle stays 0.